When a job is reloaded, the job sheet table is emptied first and then refilled one row at a time while the query is still being read. The table stays blank or grows row by row, and it is rebuilt even when nothing has changed. Reloading should put the table into its final shape in one step, with no empty or half-filled state in between.

Right now `JobSheetPanel::reload` calls `setRowCount(0)` before it checks `m_jobNo`. It then runs the job query and, for every record, calls `insertRow` and sets the two items. Between the clear and the end of the loop the widget is empty or partly filled. The inserts also happen while the `QSqlQuery` is still open. The other job panels get the same treatment, so `JobLinesPanel::reload` also stops clearing its table up front.

My plan is to read the whole result into a local list of JOB_AUTO/JOB_NAME pairs first. After that I call `setRowCount` once with the final size and set the items by row index. That resizes the table in place instead of shrinking it to zero and growing it back. The empty-job case still clears the table, but now inside the early return. Rows past the new count go away with the resize. The existing rows get fresh items.

The selection of the last row stays the same. A test should reload the same job twice and a job with fewer rows. It should check the row count, the cell text and that the last row is selected.